Importing a file into the library through the import dialog silently does nothing when the file is empty or shorter than 200 bytes. Nothing is filed, and the user gets no word about why. The other open dialogs already explain such a rejection. The import should do the same and tell the user, naming the file, that it was not loaded because it is empty or too short to hold Vir 2 data. That way a user who picks a truncated or wrong file is not left guessing.

Today importIntoLibrary reads the chosen file and returns early when the content is smaller than MinimumLibraryContent, without a notice. The library test ShortFilesAreIgnored only checks that nothing lands in the library or the snapshots and that no question is asked. It runs two imports in a row from a queue of chosen paths and never looks at the notices. A dropped short library file reaches the reader, but the dialog import gives no feedback. The DroppedFiles test even asserts that the notice list is empty after the dialog import.

I plan to replace the bare size check with the shared check the other dialogs probably use, dialogContentUsable, given the notice sink, the chosen file and MinimumLibraryContent. That reuses the existing wording instead of inventing a separate message here. Empty content gets its own text, "the file is empty." Anything else under the limit gets "the file is too short to hold Vir 2 data." Both are prefixed by the quoted file name. The header comment on importIntoLibrary should say this too. Whether a cancelled dialog, which probably also comes back empty, stays silent still needs a look in that helper.

The test becomes a table of cases, each with its notices cleared beforehand. They are a markers-only library file, a library section with 150 filler bytes, a 199-byte .syx, and an empty .p_2l. Each case must file nothing and produce exactly one notice with the expected text. The snapshot load of the short file stays checked afterwards. The DroppedFiles test now expects the too-short notice and clears it before dropping.